Code that decides how to answer a prompt, such as the CLI prompter, has to recognise a message by comparing its displayed text against catalog strings. This is fragile and ties it to app-level text modules. Prompters should be able to tell which message they are answering without matching on text.

Today a Prompter's ask receives only the text, the buttons and the icon. CliPrompter::choose therefore compares the text with MsgText(Msg::CheckConnection, 1). Its completion check compares against MsgCompleted and txt::safety::Verified in the same way. Any change in wording or language would break those matches, and the CLI has to pull in app headers only to rebuild the strings. The fix I want is for ask to take the Msg id as its first argument, so callers pass what they already know. I prefer this to a lookup from text back to id, which would keep the fragility. It also fits the prompter and message catalog moving under base/, which QtPrompter and the test helpers now include.

Every override has to follow the new signature. That means QtPrompter, which ignores the id, ScriptedPrompter and its RandomPrompter subclass, the SilentPrompter copies in the benchmarks, and GoOnPrompter in this benchmark. This benchmark also now takes headless.h from app rather than link. ScriptedPrompter should record the id in Shown, defaulting to Msg::None, so that tests can assert which message appeared. A test should check that the CLI sends CompletedRead, CompletedWrite and Verified to the result stream and that CheckConnection drives the retries.